The conformity chart names its lines ("Розподіл", "Межі допуску", "Межі приймання") through the interface translator. A report printed in a language other than the windows' language therefore carries chart labels in the wrong language. The chart should be worded in the language the report or window asks for, whatever translator is installed, just as the Monte Carlo chart already is.

Today ConformityWindow::FillChart sets the density series name and the tolerance and acceptance mark names with tr(). Their wording depends on the translator loaded for the windows. The report builder calls ChartPicture, and so FillChart, for its conformity sheet. A Russian report made under a Ukrainian interface gets Ukrainian labels, and the other way round. MonteCarloWindow::FillChart already takes a bool ukrainian, and its chart is documented as naming the GUM's distribution in either language, so I follow that pattern and don't try to swap translators around a report. I give FillChart and ChartPicture a ukrainian parameter and pick each name with Msg(ukrainian, uk, ru) wrapped in FromUtf8. The window passes UkrainianUi. AddConformity gets the report's language passed in and hands it to ChartPicture, so its callers need a look too. I compute the tolerance and acceptance strings once, since each is used for both limits. The "y" label for the measured value is language-neutral and stays as it is.

The test should fill a chart with the interface set to one language and the argument set to the other, in both directions. It then checks the distinct series names in order: density, tolerance, acceptance, "y". I use a guarded rule with a 0.5 guard so the acceptance limits exist and aren't crossed. Otherwise the acceptance series would be skipped and the name list would come out shorter.